The picture view ignores the export's shaping. When trim, rotate, flip or resize is chosen for a device export, the view still paints the picture at its original size and shape, and the status bar gives the original dimensions. The user should see the picture exactly as it will be written, at the written size. The export preview should keep working while the rendering path is reworked.

Today ShowDeviceFormat copies the choices and clears the geometry, so the view always renders at the document's own size. It then writes the reduced pixels back into the displayed DIB. A trimmed, turned or resized picture has a different shape, so it cannot go into that copy. I'll keep a separately rendered QImage for that case, paint it, and use its size for the scroll sizes and PaneText. MakePreview already builds a QImage from the render, by copying ShownPixels into a heap vector, setting the alpha bits, and wrapping it with a custom deleter. The view needs the same conversion, so I'm moving it into one shared ShownImage helper. ShownImage allocates a Format_RGBX8888 image and has ShownPixels fill it directly with 0xFF000000 OR'd in. Rows of 4-byte pixels have no padding, so one span of values.size() covers the bits. It returns early when the image is null or the render has no values.

I also want Shaped to stop copying the source when the geometry does nothing. The render then borrows the source's pixels. A view render is short-lived, but a finished preview can outlive its source, so MakePreview must clear render.pixels in that case. Changing mode must reset the geometry and trim, and changing mode or choices must refit the scroll sizes. A test should export trimmed/rotated and resized/flipped/dithered cases and check that the view's pixels and status-bar size match the decoded file.